The `accepted` stop test on `BracketedSearch` sits between `settled` and the bracket fields. Existing aggregate initializations that list `lo`, `hi` and `maxSteps` by position now bind to the wrong members or fail to compile. Adding the hook should not disturb how existing code builds a search.

Right now `accepted` is declared fourth, after `settled` and before `lo`, `hi` and `maxSteps`, and it has no default member initializer. Any brace initialization that fills the fields by position now lines up `lo` against a `std::function`. Designated initializers also have to follow declaration order, so putting `.accepted` before `.lo` is the only legal place for it. I want the new hook to be purely additive. So I move it to the end of the struct, after `maxSteps`, and give it an explicit `{}` initializer. Callers that never set it still get an empty function and no missing-initializer complaint, which I expect but still need to confirm against our warning flags.

I'd rather not reorder `lo` and `hi` themselves or turn the struct into a constructor, because the type is meant to stay a plain aggregate. The `EndsAtTheFirstIterateTheCallerAccepts` test has to list `.accepted` last now. I also spell out `.settled = {}` and `.maxSteps = 400` so the order is explicit. The test still needs to pin that the search stops at 17/12 once |f| ≤ 0.01. I'll also check other constructions of `BracketedSearch` for positional use.